Today the command-line sender has no machine-readable output. It gives up at the first target that fails, cannot wait to show replies after a command, and accepts a target list file of any size. Scripted and CI use needs JSON output, a run that goes on past failures and reports them at the end, a timed wait for replies, and a bound on target file size.

CliOptions holds only the link settings, dryRun, quiet, and the script or single command. Nothing can ask for JSON lines, for a run that continues past a failing target, or for a reply window. parseTargets takes whatever text the caller reads from a --targets file, and the reader calls readAll with no bound. I want the options struct to carry json, keepGoing, waitMs and expectReply so the parser can fill them and the runner can act on them. I also want a localPortGiven flag, so that later code can tell an explicit --local-port apart from the default. Warnings that parseCli finds, such as a target named twice, go into a warnings list. They are printed on standard error before anything is sent, so the parser never writes output itself.

For the file bound I would rather have one named constant in this header, MaxTargetsFileSize at 16 MiB (roughly a million addresses), than a number buried in the reader, because tests can then refer to it. The reader in the parser then passes it to a bounded read. Tests should pin the JSON line shape, keep-going summaries and exit status, and the refusal of an oversized targets file.